Opening a sound while the rack is playing cuts the current sound off at once. Every slot is cleared and the new plug-ins load one by one, so there is silence or a half-built rack until loading finishes, and held notes and reverb tails stop abruptly. In live use, the sound that is playing should keep playing until the whole new sound is ready. The new sound should then take over in one step. The old sound should keep ringing for its held notes and its tail until it dies out, and it should then be freed. A sustain pedal held across the switch should carry over to the new sound.

Today `applyState` sets the name, view scale and parameters, then calls `clear` on every slot, and then calls `load` for the last entry of each slot in the document. Each `load` takes a new generation ticket on `slots[index]` and installs its plug-in whenever that load completes. When the rack is prepared and playing, this means the audible sound is removed first and the new one comes back piece by piece, with no held notes and no tail. The cause is simple: only one set of slots exists, and opening a sound overwrites it.

My plan is to keep a second set of slots, `incomingSlots`, that has the same positions as the playing rack. Slots get addressed by a key: keys below `incomingKey` (which equals `numSlots`) are the playing slots, and keys from there up are the incoming ones. `slotAt` resolves a key to its slot. I split `load` into a part that picks the key and a `request` part that starts the load, so the existing ticket logic in `finishLoad`, `finishRightSide` and `install` works unchanged on either set. The generator check becomes `slotIndex % numSlots < numLayers`, because an incoming layer slot has a key of `numSlots` or more. I also split `applyState` into `applySettings` and `loadSlots(document, firstKey)`. When the rack is prepared it calls `switchTo` instead. I considered loading into a detached, separate processor, but the key scheme reuses all of the load and error handling rather than duplicating it.

Several edge cases come from this. While a switch is pending, a `load` from the user has to go to the incoming slot, since that is the rack about to play. `install` can no longer return early on failure, because a failed slot also counts as finished for `takeOverIfReady`. That check runs on the message thread without `lock`, and the takeover happens only once every incoming plug-in has loaded or failed. A sound opened while the rack is not prepared supersedes any pending switch: it bumps every incoming generation and drops the incoming plug-ins. `requestingIncoming` keeps the takeover from firing while loads are still being started. The destructor must also clear the incoming slots and `persisting`.

The old rack becomes a `PersistingRack` that every published plan carries. On the audio thread, the first block in which it appears hands it the current `heldNotes` and zones. It then clears the new rack's held notes, re-sends sustain at value 127 on each channel whose pedal was down, and calls `forgetNotes` on the zones. A reset silences whatever is still ringing. The timer drops `persisting` once `hasEnded()` returns true, so the plug-ins are freed on the message thread. While something is ringing, the timer stays at the busy pace. `anyLoading` should also report a pending switch, and `oldSoundRinging` reports the ringing rack. I still need to check how the plan exchange carries `persisting` and whether latency reporting should count the old rack.

Tests should cover the following. Opening a sound while prepared keeps the old output going until the last incoming load settles, and the takeover then happens at a single block boundary. Notes held across the switch keep sounding and release correctly through the old rack. Notes pressed after the switch go only to the new rack. A held pedal holds the new notes too. A second open, or an unprepared open, cancels the pending one. The old rack is released once its tail has ended.